Tests run one after another in one process, but the preferences lookup keeps the first service it finds for the rest of the run. Once a test tears down and re-registers services, later tests still see the stale one. Tests need a way to make the next lookup find the current service.

Today UPreferences::GetPreferencesService holds a function-local static atomic. On the first successful lookup through CServiceLocator it stores the pointer, and from then on it returns that pointer without asking the locator again. A miss is not stored, so an early call before start-up does no harm. But nothing can clear a stored pointer. When the test support forgets the locator's services and registers fresh ones, this function keeps handing out the old service.

A function-local static can't be reached from outside the function. So I'm moving the atomic into an anonymous-namespace variable, gKeptService, and adding ForgetServiceForTests, which stores null with release order. The acquire/release pairing and the "store only a found service" rule stay as they are. I'm not dropping the cache, because the getters call this function on every access.

The declaration goes in the header next to GetPreferencesService. The test support's forget path needs to call it, alongside the matching analytics reset. A test should check two things after the reset. First, a lookup made with nothing registered returns null. Second, once a new service is registered, the next lookup returns that new pointer, not the old one.